The list editor window and the page facade each build their own copies of four refusal messages: description not in Windows-1252, item already has a replacement, replacement not listed, and can't delete the only entry. Both should show identical text from one place, so the wording cannot drift apart.

Today ListEditorWindow::acceptItem, acceptReplacement and remove build these messages with QStringLiteral and arg. Facade::putItem, putReplacement and deleteEntry concatenate std::strings for the same four messages. The texts match now, but the duplication is how they would diverge. The header already holds shared texts such as listLoadFailureText and terrainRefusedText, so I am declaring four plain std::string functions next to them. Both callers can use them: the window converts its QStrings with toStdString and wraps the result with fromStdString.

The id padding moves into alreadyReplacedText. The window used paddedId and the facade used snprintf with "%04d", so I am keeping snprintf. The replacement text stays with the caller. The window passes choiceText, and the facade passes the id plus an optional description. The header comment says the form is "2005 Humvee", so both callers should produce that shape. A test should check each text exactly, including the "\r\n" breaks and that an id of 5 comes out as "0005".